When Zanto's machine root folder cannot be used, for example because the path is a file, sits under a file, or its run folder is a file, start-up gives a misleading answer. It reports that no modem is connected, or it starts as if no other instance is running. A single-instance lock that cannot be taken is also treated as "no other instance". That lets two programs fight over one modem port. Start-up should refuse in both cases. It should show an error box that names the folder or lock file and the reason, and it should open no window.

Right now Run() creates the debug screen and goes straight to zlink::FindDiagPort. If the machine root is unusable, that search finds nothing, and the user gets kModemNotConnected. The real problem, a root folder that is a file or has a file where its run folder should be, is never stated. Later, platform::NamedMutex is built and only AlreadyExisted() is checked. If opening or locking the lock file fails, the mutex reports no other instance and start-up continues. Two instances could then share one modem.

I put a check in Run() right after the debug screen is created, before anything touches the root. It uses platform::CheckMachineRoot on CurrentMachineRoot().Folder(). If it returns a problem, I show a critical box with the root path and the problem's Describe() text, destroy the debug screen, and return a new StartupOutcome::UnusableRoot. I don't fold this into the modem search or let each consumer report its own failure, because then the message would depend on which reader hits the root first. For the lock, NamedMutex now has State(), and I treat MutexState::Failed as its own refusal. I wrap LockFile() and Error() in a FolderProblem so the wording matches the root box, and return InstanceLockFailed. I make the two text builders free functions declared in the header, so the console front end can print the same root message to stderr and exit early rather than calling UseMachineRoot on a bad root. The device bridge also needs to refuse on any state other than Held, and to tell an existing bridge apart from a lock error.

Edge cases: the root itself is a file; the root lies under a file, where the failing folder named is the file, not the root; and the run folder is a file. For the lock, the lock path can be a directory, which gives EISDIR. Each early exit must destroy the debug screen, just like the existing refusal paths.

The tests should cover the three root cases. Each should check the Critical icon and the "Zanto" title. The text should contain the root path, the failing folder followed by ": ", and the reason. It must not contain the no-modem text. DiagPort() should stay -1 and no main window should open. For the lock, a directory placed at the lock path should make Run() return InstanceLockFailed, and the box should name the lock file and its reason.